The lens setup module keeps file-scope state between runs: the current pass surface, the last result, the last failing surface, and the indexed wavelengths. Nothing clears this state when the program resets. Stale values and buffers can carry into the next session or test. The module should return to its initial state whenever the program-wide state reset runs, as other modules now do.

lens_setup_or_error reads the last setup result and the failing surface, then reports them through set_error_msg. Those globals stay valid only until the next setup. g_pass_surface, g_last_result, g_last_failing_surface and the g_indexed_wavelengths vector sit at file scope with nothing to zero them, so a reset of the whole program leaves them holding the previous run's data. Other modules now register a platform::StateReset object next to their state. I'll follow the same pattern. The hook goes in an anonymous namespace at the bottom of this file, named "trace/lens_setup", in the trace layer. That layer ordering probably matters relative to lens data, though I still need to confirm the ordering in state_reset.

The three integers go back to 0. For the vector I swap with an empty one instead of calling clear, which frees its capacity, the same way glass_lookup and test_glasses do. A test should run a setup that fails, trigger the reset, and then check that the last result and the failing surface are both zero and that the wavelength buffer is empty.